The VST3 processor bounds how many parameter queues it walks per block, but it takes each queue's point count at face value. A host that reports an absurd number of points for one parameter can make the audio thread do unbounded work in one process call. I want the per-queue point count bounded too, at a limit far beyond anything a sane host sends, so real automation is unaffected. While there, the field holding the audio side's program has a misleading name and should be renamed, and a header the file no longer uses should be dropped.

The constructor of the parameter-change reader walks at most kMaxQueues queues. For each queue with a known ID not yet claimed, it stores a cursor of the queue, queue->getPointCount(), two zero indices and a 0.0 value, then calls advance. That point count is what later stepping through points relies on. If a host returns a huge value, every block walks that many points on the real-time thread, unlike the queue count, which is already bounded.

I will clamp the count when building the cursor rather than check it in advance or at each read. One clamp at construction covers every later step, and nothing downstream needs to know about it. The new constant sits beside kMaxQueues, and I will widen the existing comment so both limits are explained together: one queue per changed parameter and a few points per sample at most, with anything beyond not looked at. I am choosing 1 << 16 points. That is well above several points per sample for any block size a host is likely to use, so normal automation never hits it, and it still caps the worst case. Points past the cap are ignored rather than merged, which matches how extra queues are treated. A count of zero or a negative count passes through the clamp unchanged, because the clamp only lowers values above the limit. How advance treats a non-positive count still needs a look, but the clamp does not change that behaviour.

The rename from programShown_ to currentProgram_ is mechanical. It touches the declaration, applyPending, selectProgram and the comparison in applyChange. The field is the audio side's record of which program is current, not something shown, so the new name fits what it does. The effect/text.h include appears to be unused in this file now. I will drop it and rely on the build to confirm nothing here still needs it.

A test should feed a mock queue that reports a point count above the cap and check two things: the process call finishes, and only points up to the cap are applied. A second test with an ordinary count should confirm that every point is still applied exactly as before. Program selection through the program parameter should still switch programs, and repeating the same index should not reload the program.